The LV2 tests today check only two ways a host can hand over audio buffers: separate output buffers, and output buffers that are the input buffers (in place). LV2 also lets a host wire the buffers crossed, so that the left output writes into the right input's buffer and the right output into the left's. If the plug-in reads one channel after it has already written the other, that wiring would quietly corrupt audio. We want the tests to cover this case too, and to show that the crossed wiring gives, bit for bit, the same output as the AviUtl2 plug-in.

Right now `Lv2Instance::Run` takes a `bool inPlace`. When it is true, `RunInPlace` runs on a copy of the input. When it is false, the ports connect to the input buffers and to a separate `out`, and `d_->run` is called over the block size. `SameSamplesAsTheAviUtl2Plugin` alternates between the two modes with `trial % 2 == 1` across its five trials. The activate and threading tests always pass false. So the wiring where outputs alias the inputs with the channels swapped is never exercised.

That wiring is the one most likely to expose a real fault. With plain in-place wiring, a plug-in that processes left and then right, or sample by sample, still reads each input before it overwrites that same channel. With crossed wiring, writing the left output overwrites the right input. A plug-in that finishes the left channel before reading the right would then read garbage. LV2 does not forbid a host from connecting ports this way unless the plug-in declares otherwise. So the library has to survive it, and a test has to show that it does.

A second bool would make the call sites unreadable and would allow nonsense combinations. I'll replace the bool with a three-value enum inside `Lv2Instance`: `Buffers` with `kSeparate`, `kInPlace` and `kCrossed`. In that order, `SameSamplesAsTheAviUtl2Plugin` can cycle through all three with `static_cast<Lv2Instance::Buffers>(trial % 3)`. Over five trials that covers each mode at least once, with every rate in `rates` still used. The enum order then matters, and a comment should make clear that the values are listed as the ways a host hands over buffers.

For the crossed case, I copy the input into a working `Stereo io`. Then I connect input left to `io.left`, input right to `io.right`, output left to `io.right` and output right to `io.left`, and call `d_->run` over `in.size()` samples. Afterwards the plug-in's left output sits in `io.right` and its right output in `io.left`. So `out.left` takes `io.right` and `out.right` takes `io.left`, which gives the same shape as the other branches and lets `ExpectSameBlocks` compare it unchanged. `Connect` is called with the same pointer for input and output ports, which it already allows for the in-place path. Here the parameters simply point at the other channel.

The other callers also need updating. `ThroughLv2` takes the enum in place of the bool and forwards it. `ActivateBeginsANewObject` and both `ThroughLv2` calls in `ThreadsRunningInstancesMatchASingleThread` pass `kSeparate`, so their behaviour stays as it was. I'll extend the header comment to say that hosts may pass separate, in-place or crossed buffers. If the plug-in side does not cope with crossed aliasing, this test will fail. The fix would then belong in the processing code, probably by reading both inputs before writing either output, and that still needs a look.

The test should pin down that the crossed run over many blocks, with changing settings, matches the AviUtl2 output exactly, at whatever rate falls on that trial. It should also check that the swap back into `out` is correct. An output that had the channels swapped the wrong way would show up as a mismatch on any signal where left and right differ, so the scenarios need to have distinct channels. They probably already do, but that is worth confirming.